When the pipe provider cannot bind an event sender, it retries and eventually gives up, but no test covers that give-up path. We want a test that proves the provider returns no sender, reports the failure with its try count, and does not leak a socket for each failed try.

The provider tests already cover `TakenPortIsRetriedOnAFreshOne`, where a retry on a fresh port succeeds. Nothing exercises the case where every try fails. A TCP port is a poor way to force that, because a fresh resolution picks a different port and the retry would likely succeed. An in-process `LOOPBACK` name behaves differently. A fresh resolution yields the same name, and a name cannot be bound twice. So if I bind "twice" once and keep that sender alive, a second `GetEventSender` on the same address fails on every try.

The test first asserts that the first sender exists; otherwise the second call proves nothing. It then captures stderr and expects `nullptr`. It also looks for the exact text "Failed to create event server socket for LOOPBACK:twice after 5 tries", which pins both the address formatting and the try limit. The test cannot observe the closing of each failed try's socket directly. I still need to check in the provider that each failed attempt closes its socket before the next one. Sockets left open would probably surface when the test tears down.